The scene manager and the layout class carry public methods that add surface without adding behaviour. The "Now" variants only forward to, or duplicate, the plain appear, disappear and dismiss calls. The visible-size, visible-windows and registered-policies getters look unused. I want these redundant or dead entry points gone so the public API matches what the class really offers and is easier to maintain.

Right now appearSceneWindowNow simply calls appearSceneWindow. disappearSceneWindowNow and dismissSceneWindowNow repeat the same leave(sw, false) and leave(sw, true) bodies as their plain counterparts. So the "Now" names suggest an immediate, non-animated path, but nothing of the kind exists.

visibleSceneSize just returns the scene rect size. visibleSceneWindows filters managed windows whose state is Appearing or Appeared. MLayout::registeredPolicies returns the policies list. I believe none of these has a caller, though I still need to search the whole project, including tests and examples, to confirm.

I could make the "Now" methods do something distinct. However, the implementation has no separate immediate path, so keeping the names would keep promising behaviour the class doesn't have. Deleting them, together with the unused getters, is more honest. Their declarations and the header comment for visibleSceneWindows have to go too, so the header and source stay in step.

Any caller that turns up should switch to the plain appear, disappear and dismiss methods, which behave identically. Tests should still check that those three methods change window state as before, and that currentPage and pageHistory are unaffected. Beyond that, a successful build of the whole project is the main check that no one still depends on the removed methods.